Batch mode of roughgc always writes each contour map as an 8-bit grey BMP, DIR/NAME.bmp. The maps hold only two grey levels, so these files are several times larger than they need to be, which adds up over large batches. Users want to choose PNG output instead: a 1-bit grey, lossless file with the same pixels. BMP stays the default. The CLI option and the Python batch planning should agree on the format and on the map names they produce.

Right now planRun hands planMaps only the photos, the output directory and the plan. The map name is therefore fixed as NAME.bmp, and the help text promises just that. To offer PNG, the format has to reach planMaps. The collision checks live there: two photos writing the same map, a map overwriting a photo. Those checks must run against the extension the run will actually write, or a .png map could overwrite a photo that nobody checked. So I pass options.format into planMaps. I don't bolt on a separate renaming step afterwards. I add a --format option, with type name bmp|png, and validate it through a shared isMapFormat. That way the CLI and the Python _plan binding reject the same inputs. The Python side gains a format argument defaulting to "bmp" and raises ValueError for anything else.

The help text for the app and for _plan now mentions "(or .png)". The single-photo form, `roughgc PHOTO`, still writes RoughGC.bmp. The BatchOptions default for format presumably has to be bmp so current runs don't change, and I still need to check that. The writer side also needs a look, so that a png plan really produces 1-bit PNG files. Tests should cover several things. Plans with png yield .png map names. Collision refusals still fire with the png extension. Values like "jpg" or an empty string are refused by both the CLI and _plan, with "must be bmp or png". Omitting the option keeps .bmp.